When the launcher fetches something (launcher information, login, news, file manifest, or a self-update file), it reads the whole response before deciding it is too large. A reply far larger than expected makes the page wait for seconds and can keep the window from answering. In the self-updater, a listed empty file that arrives with bytes is saved and then fails the checksum, so the user sees the "programming error" text instead of a download failure. The wanted outcome is that any body larger than the request allows is refused while it streams, and reported as a download failure.

Today a self-update file is downloaded in full, saved, and only then hashed. When the file list gives empty.dat a size of 0 and the server sends 25 bytes, the page logs "File checksum does not match: empty.dat." and shows the programming-error text. It does stop, but only after taking every byte and writing it to disk, and it blames the wrong thing. The same happens elsewhere: a JSON document larger than a page accepts is refused only after it has been read completely, and the news test needs a 60-second wait for that.

I will make the fetch enforce a byte limit as the body arrives. The self-updater's limit is the listed size of the file. Once the body goes past it, the request fails with "The response's body of N bytes is larger than the M bytes this request takes." The self-updater already treats a failed request as a download failure, so the page shows the firewall/connection text. It logs "Unable to download file with path: …/empty.dat?dummy-variable=" followed by that reason, and no checksum line. I could keep the check after the download and simply change which message it gives. That would still read huge bodies in full, though, and the goal is to keep the window responsive. The limit of 0 is the sharpest edge case: any byte at all must trip it. A body that exactly matches its listed size must still pass.

In this test I will move the download-failure text into one shared string, since two cases now expect it. I will also swap the empty.dat checksum line for the two new log lines. The login and game-page tests that expected "The document of " need to expect "The response's body " instead. The news wait should no longer need the long timeout. A new test should serve a very large body quickly and check that each page shows its failure text and that the close button still ends the launcher while the body is streaming.